The scanner tests have grown heavier than they need to be. Several table rows in the classification and recognition tests check the same thing as rows beside them. The allocation-failure harness replaces every form of operator new and delete by hand. Some setup code spells out a project by hand where a helper exists, and some comments run longer than they need to. I want a leaner suite that still checks every distinct behaviour, so that each case that remains earns its place and a failure points somewhere specific.

The classification test walks a table of folders, optional markers, expected kinds and suggested commands. Several rows are plain builds folders with no marker and no command, such as web/.next, rust/target and swift/.build. Others, p4/.gradle and p5/.cxx, repeat the "marker beside the folder" shape that p6, p7 and p8 already cover. Those three stay because each has its own reason: the second row of its name, a "*.fsproj" glob, and a "nuxt.config.*" glob. In the recognition table, the .tox row and the "web/../web" path probably repeat rows nearby. Before I drop the ".." one I need to confirm that path normalisation is still tested somewhere, because it is the only row here that uses a non-canonical path. After trimming, the trailing comments on the last classify rows need realigning.

In the allocation harness the test counts allocations and throws bad_alloc when the budget hits zero. Today it replaces the array and nothrow forms of new, and every array and nothrow form of delete, by hand. The default array and nothrow forms call the plain replaceable operator new, and the array deletes call the plain delete. So keeping only plain new, plain delete and sized delete still routes every allocation through the counter. I will add a one-line comment saying so, so nobody adds the overloads back. Sized delete stays because the compiler may call it directly.

In the memory-exhaustion test, the three projects are built by hand with package.json and node_modules. I will use addProject instead, which probably writes the same layout; I still need to check that its contents match. The test compares a full scan with a scan that runs out of memory, so both scans must see the same tree. Nothing in the scanner changes, and every remaining row must still pass unchanged.